Live tests currently write their captured stdout and stderr into a fresh random directory under /tmp. Nobody cleans these up, and after a failure it is hard to work out which directory belongs to which test. Each test's files should go to a predictable place in the test's build folder, named after the suite and test. That place should be emptied at the start of the next run and kept after a failure so it can be inspected.

Today `Run` creates its own directory by calling `MakeTempDir`, which uses mkdtemp on a "/tmp/sorvane-live-test.XXXXXX" pattern and quietly falls back to "/tmp" itself if that fails. The stdout and stderr files land there. The caller never learns the path, the directories pile up, and a failure leaves nothing that points to the right one. I'll replace `MakeTempDir` with `TestDir`, which asks gtest for the current test's suite and name, joins them with a dot, and replaces '/' with '_' because parameterized names contain slashes. It then builds current_path()/live-files/<name>, removes anything already there and recreates it. Clearing at the start rather than at teardown keeps a failed test's files available for inspection. Filesystem errors go to an ignored error_code, so a failed removal won't abort the test.

`Run` will take the directory as a parameter instead of making one, so the caller decides where files go and can put other files for the same test there too. The header declaration and comment change to match. Every caller has to pass `live::TestDir()`; the DeviceOpenFailure probe is one, and other live tests probably need the same edit. `TestDir` dereferences current_test_info(), so it must only be called from inside a running test. A check should confirm that a parameterized test gets a flat directory under live-files and that leftovers from an earlier run are gone.